Tile decoding always decodes the full JPEG, even for pictures already seen. We want tiles to come from a thumbnail cache, and a picture that failed before should stay blank without a second error box. The cache is written only after the tile is delivered.

Today the stretch helpers live under ui as BitmapImage, and TileDecoder's Decode returns a bare QImage. In PictureView::takeResult, a result without a failure is taken as a good image and turned into stretched_. I am moving BitmapImage into picture, so callers such as PictureView::decode, the file dialog preview, StretchedImage and Mutat now call picture::decodeStretched and picture::stretchBitmap. Decode will return a picture::CachedTile, which holds the image plus a store callback. The worker delivers the tile first and only then runs store, so writing the thumbnail never delays what the user sees.

This brings a new kind of result: a picture the cache knows has already failed. It comes back with no failure and a null image. If takeResult keeps treating every non-failure as good, it would show an empty pixmap and never mark the view failed. So a null image has to set failed_ and return without emitting decodeFailed, because that failure was reported the first time the picture was shown. The TileResult comment should say so. Tests need their decode lambdas wrapped in CachedTile. They should also check that a blank result stays quiet while a real failure still emits decodeFailed.